The installation log misbehaves when installing over an earlier installation. An earlier setup.log that was stored complemented is not read back as text. When the application folder changes after the earlier log is opened, the log stays at the old place. At the end, the complement step runs on "AppDir\setup.log" even when this run never wrote that file. Entries also depend on a shared current category, so one writer can silently redirect another's entries. The log should follow the installation folder and keep every entry, read earlier logs in either form, and only ever touch the file this run wrote.

Today SetupLog keeps a current category in category_, changed by setCategory, and the two-argument addEntry files each entry under it. That is shared mutable state, and SetupSettings hands out the bare SetupLog& with no lock, so an error log and the installation can race on both the category and the sections. I am dropping the current category entirely. Every entry names its own through the three-argument addEntry from LogRecorder. Callers then go through a LogRecorder that SetupSettings wraps under its mutex, and ErrorLog takes a LogRecorder& instead of SetupLog&. Guarding setCategory with a lock would not help: two writers would still interleave between setting the category and adding the entry.

For reinstallation, the existingLog mode has to read the earlier file back as text whether it was stored plain or complemented. I am adding a free logTextOf: a file whose first byte is 0xA4, the complement of "[", is complemented back; anything else is left as it is. The earlier log's own path is listed too. Once the installation starts, createLog in the keeper must move the held log into the current AppDir, so SetupLog needs moveTo(folder). It keeps fileName_ to rebuild the path, lists the new path, and keeps the old path listed only when a file really exists there. readEarlierFile_ records that an earlier log was read, and written_ covers the case where this run wrote one. The log is written again at the new place.

On the keeper's side, finish must complement only the file this run wrote, never one merely found. Tests should pin down these cases: a complemented earlier log reads back as text; a file not starting with 0xA4 passes logTextOf unchanged; moveTo keeps every entry and applies the old-path rule in both cases; entries naming different categories land in their own sections; entries are dropped after endRun.